The client-certificate command family has no way for the dispatcher to learn about its commands. Each command family should hand its own commands to the dispatcher, the way cookies does alongside it. That keeps command wiring local to each family and keeps the dispatcher setup from growing by hand.

This header declares the client-cert data layer: the DbMutex alias over runtime::PoisonMutex<db::Connection>, LoadedClientCerts, and read_client_cert_files, which reads each entry's files under the caller's database lock. Nothing here lets the family register its commands. The cookies header is gaining the same kind of registration function at the same time, so I'm following that shape with register_client_cert_commands(lib::Dispatcher&). I'm forward-declaring Dispatcher inside korvelan::lib rather than including its header. The declaration only takes a reference, so the full type isn't needed, and every includer of this header stays free of the dispatcher's dependencies.

The definition still has to be written in the matching source file. It should include the dispatcher header and register each client-cert command. The place that builds the dispatcher probably needs to call it, and that needs checking. A test should build a dispatcher, call the function, and confirm that each client-cert command is then registered.